Today the generated cards always come back sorted. There should be a way to ask for them in the order they are produced. A user checking the output against a worked example, or caring about generation order, should see it as produced, with the same count reported.

The test just above shows how things work now: GeraVolantes returns cartoes sorted, which the existing filter test checks with std::is_sorted. That is right by default, but production order is lost. I want a parameter on the generation settings, an ordering choice on parametros.ordem with a Chegada value for arrival order, that skips the final sort. The alternative would be a bare boolean. An enum leaves room for other orderings and reads better at the call site. The default must stay sorted so existing behaviour and tests do not change.

Where the sort happens in GeraVolantes, and whether any later stage relies on sorted input, still needs a look. The counters, VolantesAntes in particular, must not depend on the ordering. For the test I reuse the worked-example grid {"A*.", ".A*", "**B"} with min {1,0}, max {1,1} and maxCC 2. It should yield exactly six cards. The first and last must be the specific cards known from production order, so a hidden sort would be caught, and VolantesAntes must read "6".